When a run reaches the generic failure step, the driver only plays a simulated value. The operator never gets the window's failure record form. The run should show that form at that step and stop when the form asks it to, so that failures get recorded properly.

Right now RunDriver::runTest calls m_utils.RunSimulatedTestStep() for every step, the generic failure step included. The driver cannot show UI itself. It only holds references to the run state, the connector, dialogs, utils, link, test set and store, plus an optional RunReports pointer. The form belongs to the window side, so the natural fit is the existing optional-hook pattern that setReports already uses. I'll add setGenericFailureStep, which takes a std::function<void()> and stores it in m_genericFailureStep. In runTest I'll call the hook only when it is set and m_utils.isGenericFailureStep matches the current test name. Otherwise the simulated step runs as before.

If the hook is left unset, for example in headless or test use, the behaviour stays the same as today. The hook does not return a status. It stops the run through the existing stop request, so CheckAbort after processPendingEvents has to pick that up. On the connector side, a GenericFailStep object is built and the hook is wired to it. A test should pin down that the hook runs only for the generic step, that the fallback applies when no hook is set, and that a stop requested inside the hook aborts the run.